The generic JSON field readers for strings and 32-bit integers sit inside the server-dictionary records module. Code that only needs to read a typed field, such as the creator rule, depends on that module for no good reason. These readers should be shared general-purpose utilities, and their error reporting should stay the same.

In this file, CreatorRule::applyCreatorChange reads EmailCreator and UID through ServerDic::getString. That is the only thing it needs ServerDic.h for. At present ServerDic also holds getInt32, getArray and the error helper they use, even though none of these are specific to server dates. The same readers are used by the task key map, the file and user-photo link updates and the file-link meta. So I am moving getString, getInt32 and parseInt32 into Utils and pointing every caller at Utils. I am not keeping forwarding wrappers in ServerDic. ServerDic then keeps getDate, which calls Utils::getString internally and reports its own failure in the Utils error domain with Utils::NotDate.

In this file the change is just the include swap and the two call sites. The error paths, the early return on mismatch and the comparison against creatorColumn behave exactly as before. Some code still uses getDate, which stays in ServerDic. Each of those includes needs a look. The task key map, for example, keeps calling ServerDic::getDate for SeriesEnd. Tests should pin down that a missing or non-string key still gives an error from getString and getInt32. They should also check that a non-numeric string fails getInt32, and that the error domain and codes callers may check do not drift.